In the Tallomar Side Story editor, closing the dialog drops any unsaved edits without a word. "종  료", Enter, Esc and the close box all behave this way, so a person who forgets to press "저  장" loses their changes. Saving has a second problem. When a field fails its check, the message appears, but the save carries on with the old member values. The ship list does the same when the person moves to another ship. The editor should warn about unsaved changes on close and offer to save them. A refused value should stop the save, or the ship switch, before anything changes.

Today OnSaveSideStory calls updateData(true), and a failed check only shows its message. The ship-list selection change does the same thing. The save then goes on, with whatever the members held. Nothing in the dialog tracks whether the shown values differ from the file, so closing writes nothing and asks nothing. The header comment still says "closing writes nothing." The Tallomar 3 dialog is getting the same treatment, and I want the two to match.

I'll move the save work into a private save() that returns whether the file now holds the working copy. It starts with updateDataAllOrNothing(), so a refused value returns early and leaves the working copy and the file untouched. OnSelchangeShipList gets the same guard and puts the list selection back on m_nCurShip. I'll override OnOK and OnCancel to go through closeAsking(result). If isModified() is true, that asks 예/아니요/취소. 예 closes only when save() succeeded, 아니요 closes, and 취소 stays.

To detect changes, I could compare each member against the snapshot field by field. That is fragile, because the per-type maxima are shared across ships. I'd rather compare encoded bytes. m_savedBytes holds what writing the loaded or saved values would produce, with every ship written back. I set it in load() and again after a successful save. pendingCopy() builds the working copy with the shown ship's fields and type maxima applied. It never touches the dialog's own copy, so isModified() can stay const. isModified() compares encoded(pendingCopy()) with m_savedBytes. It also returns true if an edit shows text the person typed that has not parsed yet, since that still counts as unsaved.

Edge cases to handle. No ship is selected, or the selection is out of range. The selected ship has an invalid type, so its type maxima must not be written. The dialog has no path loaded. A write fails: m_snapshot still moves to the written snapshot, and the save reports failure so the dialog stays open.

Tests should pin these down. A fresh load is unmodified. Changing one field makes it modified, and a save clears that. A refused value leaves the file and the working copy untouched. Editing a type maximum on one ship counts as a change.